The client's router calls now return a reply that must be checked, and the compiler warns or fails when a caller discards one. The benchmark that warms cache entries with ShowConfig drops these replies silently. These warm-up calls should say on purpose that their result does not matter, so the benchmark builds cleanly.

The calls to ShowConfig in BM_CachedShowConfig and BM_StaleShowConfigBurst only warm the cache entry for "interfaces" and "system" before the router's request log is cleared. Nothing reads their result. Now that ShowConfig returns a RouterReply<vyosResponse> that is probably marked must-use, these bare calls stop compiling, or at least warn. The other call sites already handle this with .IgnoreError(), including the primer (which replaces its earlier (void) casts) and the handler test, so I use the same call here. A (void) cast would also quiet the compiler, but it hides the reason and does not match the rest of the code.

I add a short comment, "warms the entry", so a reader knows why a failed reply is fine. If the warm-up ever fails, the benchmark still runs; it only measures a cold path. The benchmark bodies keep their existing logic. Building the benchmarks is the check.